The search benchmark can only measure the two-double vector loops, the ones processors without AVX2 run, by launching itself a second time with WAVMATCH_KERNELS=baseline through a pipe and parsing that run's times and result bits from text. The tests depend on ctest running some suites again under the same variable. This is fragile and platform-specific, and it hides which loops were measured. Both the benchmark and the tests should be able to run the search with a chosen set of vector loops inside one process, and check every set against the literal search bit for bit.

Right now the benchmark times the literal search and the shipped search on each generated window. For the SSE2 column it sets WAVMATCH_KERNELS=baseline (with `_putenv_s` on Windows and `setenv` elsewhere) and runs its own executable through `popen` with `--shipped-times`. The child prints one line per window: the median time, the silent flag, the offset, and the gain and score bits in hex. The parent reads those lines back with `fscanf` and rebuilds `search_result`s with `memcpy`. If the child fails or returns fewer lines than there are windows, the benchmark gives up with exit status 1. This happens only because the kernel choice is made once, inside the kernels file, by `pick_kernels` and the environment variable, so a single process cannot run two sets.

The fix is to let the caller choose the set. The kernels file will expose its `kernel_set` and a list of the sets this processor can run, and `search_offset` will take the set as a parameter. The benchmark can then time the widest set, which is what wavmatch2 uses, and the two-double set, taken as `kernel_sets().front()`, in the same loop over windows and the same process. I need to confirm the list really puts the two-double set first. Otherwise the "SSE2 only" column quietly measures something else. Keeping the environment variable and calling it between runs would be simpler, but the choice is cached once, and a global switch is a bad fit for tests that want to loop over every set.

The timing parameters stay as they were: 0.0 s and 3 repeats for the literal search, 0.3 s and 5 for the shipped one, 0.1 s and 3 for the two-double run. The bit check now compares in-memory results directly. The text round trip goes away, and with it the risk of a parse mismatch showing up as a failed child run. I will print the names of both sets before the table, so a reader can tell which loops the "shipped" column and the "SSE2 only" column stand for. With the child gone, `main` no longer needs `argc`/`argv`, and the `popen` defines for Windows, `<cinttypes>` and `<cstdlib>` can go. `<cstring>` has to stay if anything else in the file still uses it, which I should check. The exit status is still 1 when any result differs from the literal search.

On a processor without a wider set, such as aarch64 or an older x86, the widest set probably is the two-double set. The two columns then time the same code, and the printed names make that obvious rather than confusing. On x86 the AVX-512 set keeps the AVX2 loops for everything except the transform levels, and the runtime check for it requires both avx512f and avx2. Both searches share one `held_memory` workspace. That should be fine, since each call computes its result from scratch, but the bit check will catch it if not.

Other code has to follow. Every caller of `search_offset` must pass a set: the program should pass the widest set, and the tests pass the parameter they run under. The tests turn the SearchOffset, VectorLoops, ResidualLowerBounds and CorrelateCandidates suites into parameterized suites over every supported set, which replaces the ctest rerun under WAVMATCH_KERNELS=baseline. The ctest entries that set that variable should probably be removed. Any documentation of the variable needs a look.

The tests should pin down that every supported set gives the literal search's silent flag, offset and exact gain and score bits. That covers the codec-degraded music windows, exact copies with leading zeros and scaling, the few delays and the tone in VectorLoops, and the lower bounds and correlations on their own. The two-double set has to be among the instantiations even on a processor that has AVX2, because that is the coverage the environment-variable run used to provide.